Two startup problems need fixing. When Kalvit is launched while another copy is already running, it quits silently, and the user cannot tell why nothing opened. When the main window opens, it uses the stored position and size as they are. If that place belongs to a monitor that is gone, or the settings were edited by hand, the window can open off-screen, too large, or with a zero or negative size. The second launch should print a short message to standard error. The window should always open within the visible work area of a screen.

Right now OnInit returns false as soon as the wxSingleInstanceChecker reports another instance, and it says nothing. I'll write "Kalvit is already running." to stderr through wxMessageOutputStderr before returning. No catalog is loaded at that point, so the text stays in English. The process launcher in the program test needs a way to redirect stderr to a file. That way the second-instance test can check the exact text as well as the non-zero exit code.

For the frame, the code calls Move only when both coordinates differ from NotSetPosition, and SetSize only when both dimensions differ from NotSetSize. Nothing is checked against any display. I'll move the clamping into a pure function in app/framebounds.h. It takes the frame's own rect, the stored values and a work area, so it can be unit-tested without windows. A size that is unset, or not positive, falls back to the frame's own size. Any size is capped to the work area, and the place is pushed inside it. An unset place keeps the frame's default placement. OnInit chooses the work area from the display under the stored point, and falls back to display 0 when wxDisplay::GetFromPoint returns wxNOT_FOUND. The unit test should cover these cases: nothing stored, a fitting rect, INT32_MAX values, a rect off-screen to either side, a rect partly outside, a degenerate size, a size without a place, and a place without a size.